The hex dump written for each character ends up with extra bytes at the end of its text: the buffer is grown by two bytes more than the rows actually need. The generated array text should be exactly its rows, with no stray characters after the last one. The include list should also be back in sorted order.

HexRows grows pText by Rows × (1 + 6·rowBytes + 2) plus two more bytes. That room covers one leading space, six characters per byte, and CR LF per row. The extra two exist because each per-byte copy writes eight bytes, two past its six, and the old comment assumed the last copy needed room beyond the end. But every copy's overrun lands either on the next byte's slot or on the row's CR LF slot, and both are written afterwards. So even the final row's last copy stays within the CR LF room. The trailing two bytes are therefore never needed as scratch and just remain as slack at the end of the string.

I drop the + 2 and rewrite the comment to say where the overrun goes. I still need to check how the array's last byte, which has no comma, is emitted, and whether anything later trims pText on the assumption that the slack is there. A test should pin the exact generated text for a small glyph, including a one-byte-wide row, and check that nothing follows the final CR LF. Moving generation/workers.h up is only an include-order fix.